Saving a file whose path is a symbolic link replaces the link itself with a regular file, so the file it pointed to never receives the new contents and the link is gone. Writing through a link should update the target and leave the link in place.

Right now writeWholeFile writes the text into a temporary next to the given path, copies over the permissions that fs::status reports for that path, and then renames the temporary onto the path. fs::status follows the link, so the permissions are the target's. fs::rename, though, replaces the directory entry it is given. When that entry is a symbolic link, the link becomes a plain file with the new text, and the real file keeps its old contents. I want to resolve the link first with fs::weakly_canonical, only when fs::is_symlink says the path is one. If resolution fails, I throw FileError. After that, the temporary, the permissions and the rename all use the resolved target. Putting the temporary beside the target rather than beside the link keeps it in the same folder as the file being replaced, which the comment says is what makes the rename atomic.

A test should create a real file and a link to it. It then writes through the link and checks that the link is still a symlink and that the real file now holds the new text. One case still needs a look: a dangling link or a chain of links through folders. weakly_canonical probably resolves what it can, but the result there is less certain.